Unix-style directory listings from servers running in a non-English locale lose entries. When the month is printed in UTF-8 (for example "März" or "août" as two-byte letters), or in a language the month table does not cover (Spanish "ene", Cyrillic names, "déc." with a trailing dot), the whole line is rejected and the file disappears from the listing. Users need every file to appear. Where the month can be recognised, in UTF-8 as well as Latin-1, the date should read correctly. Where it cannot, the entry should still appear with its date left unknown.

Today ParseUnix decides where the date begins by asking FtpMonthFromName whether the token after the group is a month. FtpMonthFromName folds each byte as a Latin-1 letter, so "M\xE4r" matches but its UTF-8 form "M\xC3\xA4r" does not. ParseNamedDate then returns false when the month is 0. So a UTF-8 month, or one from a language missing from the table, makes the line Unknown and the entry is lost. The bad-lines test even pins this, with "Foo" as the month expected to fail. That case has to go, because "Foo" is a word and should now give an entry with an unknown date.

Two fixes are needed. In FtpMonthFromName, a 0xC3 byte followed by a continuation byte in 0x80–0xBF maps onto 0xC0 plus its low six bits, which is exactly U+00C0–U+00FF, the Latin-1 letters. It then goes through the same Fold, so no second table is needed. A lone 0xC3 at the end of the text stays as it is and matches nothing. The length guard stays per folded character. In the Unix parser, column detection should not depend on knowing the month. I'll add IsWord, meaning a token that starts with an ASCII letter or any byte of 0x80 and up, and use it in ParseUnix where FtpMonthFromName was used. A size never starts with a letter, so the single-name-column layout is still told apart. ParseNamedDate, given a word with no month, still consumes the day and year-or-time tokens so the name lands in the right place, and zeroes the SYSTEMTIME. It requires the day only to lead with digits and the next token only to exist.

Edge cases: "déc." has a dot and so is not a known form, so its date stays unknown. The name must still keep its inner blank. A size like "12k" still fails, since it starts with a digit and so is not taken as a word. Day zero or hour 25 with a known month must still be rejected. Also, "ago" is not in the table, and on a single-column line it has to be taken as the month.

The month tests gain UTF-8 forms of Mär, août, FÉV and déc, plus a lone 0xC3 that gives 0. The list tests should pin, for each localised line, that the result is an Entry with the right name and size 12, month 3, 8 or 12 with year 2020 when known, and month and year 0 otherwise. Other callers of FtpMonthFromName probably gain from the UTF-8 folding too, but they need a look.